The crash test helper that opens the main window and is killed by SIGTERM only changes one track in "edit" mode, so the save on close writes just the tracks' file. We want the close to save several files together, so a crash test can check that a kill in the middle never leaves them half-written or out of step. The edit should also land on the same rows every run, so that each run saves the same bytes.

Today the "edit" branch calls first, edit, setText on "NrTitel" and post on NumreDataSet, and does nothing else. So the save triggered by the termination signal touches a single table file. That cannot show whether a save spanning many files holds up when it is interrupted. Also, first() runs on whatever view the restored settings leave behind. If a page or release filter comes back, the edited row can differ between runs, and the saved bytes with it.

I want each of the five tables changed, so the close has to write all five. Numre and Musiker each get one edited field on their first row after setFiltered(false), which makes that row independent of the restored settings. Genre gets an appended row. For Arkiv I do not edit it directly. I append a release to LydsamDataSet with a Kunstner and a Titel, and I rely on the window's rule that a new release takes an archive number, which puts a row into Arkiv. That also exercises the same path a user takes. I still need to confirm that this rule runs on a plain append and post through the dataset, and not only through UI actions. I also need to confirm that a Lydsam row with only these two fields passes the rules and posts. The header comment should describe the five changes. A check run on the saved files afterwards should find all five intact and either all updated or all as before.